When more PCI devices are present than the limit, `reduce_to_devices` only reports how many it left out. An administrator can see that devices went unhandled but not which ones. The caller should instead get the address of each device left out past the limit, so it can name them. Each device should be named once, under its first function, in sorted order. Devices whose address does not parse should still be skipped silently, as today.

Today `reduce_to_devices` takes a sorted list of function addresses and a limit. It keeps one entry per physical device, under that device's lowest function, and writes a `size_t` count of devices left out beyond the limit through its last argument. Grouping ignores case, so "0000:0B:00.1" falls under "0000:0b:00.0". A count is enough for a message like "30 devices not handled", but it cannot say which 30. I want the out-parameter to become a list of strings instead. It will hold each device past the limit, named the same way kept devices are: by its first function.

A list carries the count anyway, so callers that only need a number can take its size. The function must clear the list on entry rather than append to it. The first test starts the list with a stale entry and expects it empty afterwards. A device with an unparsable address is not a dropped device and should still be skipped without trace. Callers of `reduce_to_devices` also need a look, to switch from the count to the list and probably to log the names.

The tests should pin down three things:
- With 130 buses each holding several functions and a limit of 100, exactly 30 devices are reported.
- The first reported device is "0000:64:00.0" and the last is "0000:81:00.0". This shows they are named under function 0, in sorted order, and start right after the last kept device.
- Under the limit, a list that arrives non-empty comes back empty.